When a tutorial tip is open and the player clicks outside it, for example on the level or box the tip asks them to choose, the tip takes that click and the click is lost. The player then has to click again. A press outside the tip should close it and still reach the screen underneath. A tip should also not open while a press is held, because it would take that press's release.

The message screen base class already has a `HitTest` that says whether a window point lies on the popup. It is private, next to `ClaimHit` and `IsMessageHit`, so subclasses cannot call it. The tutorial popup needs exactly that check in its own `OnMouseButtonDown` override. There it must decide whether a press during its modal loop fell outside it, and if so end the loop and hand the button on to be repeated once the screens below are active again. I could copy the geometry into the subclass, but then two definitions of "on the popup" could drift apart. So I'll move `HitTest`'s declaration from private to protected and leave `ClaimHit` and `IsMessageHit` private; the signature and the behaviour stay the same.

Other pieces have to come with it. The mouse input needs a way to repeat a held press, hit-tested at the current pointer position, and it should do nothing once the button is released. The tutorial offer must also refuse while any button is held. Tests should pin down both of these.